The test fixture's WriteScript helper opens, checks, and writes the script file by hand, repeating boilerplate that other tests also need. Test code should write files through one shared way of doing it, so each fixture stays short and failures are reported the same everywhere.

Today WriteScript builds the allcode.js path inside the temporary dir, opens a QFile with WriteOnly and Truncate, checks the open with EXPECT_TRUE, writes the UTF-8 bytes of AllCode(p), and returns the path. This is the only reason the file includes QFile. The same open, check and write pattern probably appears in other test files too. I want one shared WriteFile helper, taken from a test utility header, that takes a path and a byte array. Then each fixture stops hand-rolling file I/O.

I will swap the body for a call to WriteFile, drop the QFile include, and include the shared header. I should check that WriteFile truncates and asserts on open the same way the old code did, so a failure to write still shows up as a test failure. I build the path twice with the same literal, which is harmless. The existing script-running tests that use this path cover the change with no new test needed.